The UI cannot reach backup features through the host. There is no way to back up a project, list its backups, restore one, or rename one. These operations should be available as host commands, with their arguments checked like every other command.

The command table is the single source that drives dispatch, argument checking, and the list the UI's API module is checked against. The "-- backups" section is empty, so no backup operation reaches the host. I need rows for the four operations: backup_project, list_backups, restore_backup and rename_backup. Each row uses typed arguments: a dir on all four, plus name, keep (an Int), and old/new for the rename. The handlers live in the backups namespace and come in through a new commands header.

Backing up and restoring can take a while because they copy a project, so I mark them kBackground. Listing and renaming should be quick, so they stay kInline. The UI API module must now list these four names, or the check against the table will probably fail. Tests should confirm that each command dispatches and that a wrong argument type, such as keep given as a string, is rejected.